The chained reader setups in serviceLinkReader and reviewSummaryReader wrap awkwardly, with the last argument pushed far to the right. The same problem shows up elsewhere in the codebase. These calls should be reformatted so each field reads cleanly, with no change in behavior.

Right now serviceLinkReader and reviewSummaryReader each build their ObjectReader with a single chain of four String calls on one statement. The line overflows the column limit, so the formatter breaks it in the middle of the last call's arguments, and &v->Audience and &v->Status end up stranded on their own heavily indented lines. That is hard to scan and makes a later added field produce a noisy change. The fix is to put each chained String call on its own continuation line after r.String("id", &v->ID), the way the formatter lays out a chain that has been broken. The field keys, the targets and the order all stay the same.

I considered splitting the chain into separate r.String statements. I'm keeping the chained style because the other readers in this file probably use it. The same cleanup applies to the overlong condition in Visible, which needs its push_back moved onto its own line. Nothing here changes behavior, so no new test is needed. The existing decoding tests only have to keep passing, and a formatter check should come back clean.